When a zip extraction fails while moving its files into place, the files already renamed stay in the target directory, so a failed extraction leaves a partial result. It should leave nothing new behind. A file it replaced may stay replaced.

Today extractZip commits each staged file in a loop with Commit(false) and stops at the first rename error. Every file renamed before that point stays, and the comment says so. The zip test pins this down too: for the rename fault it expects two entries in out, keep.txt plus the earlier a.txt. The cabinet extractor has the same loop and the same gap. So I want one shared routine that both callers use rather than two hand-written cleanups. CommitTogether first stats every final name and refuses with EISDIR before any rename if one is a directory. It then renames in order. On a failure it unlinks the names committed so far that did not exist beforehand. A replaced file cannot be restored, so it stays replaced.

There is one edge case to watch. A name stored twice is marked missing before both of its renames, so the cleanup unlinks it twice, and the second unlink finds it already gone. For extractZip, result.files becomes the count of written files after a full success, and the error text names the path that failed. The zip test should then expect only keep.txt in out, still reading "old". A StagedFile test should cover the directory clash, the duplicate name, the replaced file, and the success case.